The doctor-selection cell builds its own portrait image and its name, department, position and location labels by hand. It also owns the member pointers and the public accessors for all of them. Other doctor cells in the chat area show the same doctor summary, so this setup is probably repeated in several places. Any change to sizing, colours or the rounded portrait then has to be made in each copy. This cell should reuse the shared doctor-summary building blocks. It keeps only what is its own, which is the wrapping description. Its layout and public accessors must not change.

Today RDoctorSelectCell derives straight from ui::TableViewCell. Its constructor creates a ScaleAspectFill ImageView with a corner radius of half kPortraitSize. A small lambda makes labels with a font size and colour: name at 16 in kTextDark, and department, position and location at 13 in kTextGrey. The header holds QPointer members and inline getters for each of these. Only describeLabel_ is special. It uses kDescribeFontSize, unlimited lines and top-left alignment, and its height is measured in resizeEvent.

I plan to make the cell inherit from DoctorSummaryCell in chat/DoctorSummaryCell.h. The constructor will pass the identifier, kPortraitSize and the name font size of 16 to it. I keep describeLabel_ here, created through the base's addLabel so it gets the same styling path. I choose inheritance over composition because callers already use portraitImageView(), nameLabel() and the other getters on this cell. Having the base supply them keeps that API with no forwarding code. I drop the five QPointer members and their getters from the header, and the ImageView, Label and TableViewCell includes go with them. resizeEvent switches to the accessors but keeps the same geometry: the portrait at 15,15, the first line of labels sized to their text and clamped by kRightMargin, the location at y 39, then the description. It still calls ui::TableViewCell::resizeEvent directly. I need to check that DoctorSummaryCell has no resizeEvent of its own that this would skip.

I also need to confirm that the base creates the same label colours and sizes (13, grey), the same portrait corner radius and content mode, and that addLabel parents labels to contentView(). awakeFromNib still runs after describeLabel_ exists. A test should check that every accessor is non-null, that the fonts and colours match the old values, and that the frames after a resize are unchanged, including the description height at a given width.